The university picker, the discoverability section and other profile screens reach the backend through a global client maker. They don't say whose session they act for. When a student picks a school, the profile read, the searches and the save should all go through the signed-in student's own session, so the school lands on that student's profile. Each screen that opens the picker should hand that session down explicitly. The picker's tests must keep building and running the same way.

Right now UniversityPickerView calls the free makeClient() in prefillCurrent, search and the static runSave. SchoolDiscoverabilitySection does the same for its status and toggle calls. Nothing ties these requests to a particular signed-in student. I'll have the picker take a std::shared_ptr<SessionScope> as its first constructor argument, hold it in m_scope, and build every client through m_scope->makeClient(). runSave outlives the view because it only holds a QPointer, so I'll pass the shared_ptr into it by value. That way the save still has a session if the student pops the screen mid-request, rather than reading m_scope through a possibly dead self. I'm not giving the scope a default argument. A default would quietly fall back to an unspecified session, and making it required forces every caller to think about it.

The callers have to change with it. SchoolDiscoverabilitySection gets the scope in its constructor and passes it when pushing the picker. SettingsView threads it into that section, CalendarFeedSection and InterestsEditorView. Its own openUniversityPicker needs the same treatment, and whoever constructs SettingsView still needs a look. In the picker test, every construction site (the Host helper, the placeholder test, the gallery renders) gets SessionScope::make(). The existing tests should then keep pinning down the same requests to the fake backend: profile, search and save, all issued through the scope's client.